Backing up and restoring the database freeze the main window until the whole file has been copied, and on a large file the program looks hung. Backup and restore should stay responsive while the file work runs, with the same outcomes and messages as today. The wider aim is an automatic backup when the user quits, so working out the backup folder must also succeed when the main data connection is not open. A restore that is cut off should not leave staged files beside the database for later runs to find.

Today `copyDatabase` receives a raw sqlite handle, and both `BackupTo` and the safety-copy step in `Restore` pass it `handleOf(data_.database())`, the data module's live connection. `writeCopy` then streams the file through that connection on the calling thread. The rest of `Restore` runs inline too: checking the chosen file through `OtherFile`, writing the staged copy, carrying the key counters over and re-checking the staged file. All of that holds the window until it ends.

The copying is what I want to move into `runWork`, but the data module's connection cannot go with it. A connection belongs to the module that owns it, and handing its handle to other work is exactly what I want to avoid. So `copyDatabase` takes a path instead of a handle and opens its own connection through `OtherFile`, the same way the chosen file is already opened in `Restore`. If that connection fails to open, the error becomes `lastError().text()` and goes through the existing failure path, which also cleans up the part file. The `OtherFile` sits in its own scope, so its connection is closed before `replaceFile` renames the part file.

In `Restore` I read the key counters from `data_.database()` on the calling side, before the work starts, since that query needs the main connection. The worker only gets the resulting hash. Inside the lambda, a `return` only leaves the lambda, so a rejected source can no longer return `NotADatabase` directly. I keep that reason in its own `refusal` variable and check it after `runWork`. That way a non-database still gives `NotADatabase` and a copy failure still gives `CopyFailed`. The safety copy of the working file moves into the same work after the staged file passes its check, and its failure keeps the "no safety copy: " prefix. Any error removes the staged file with its journals before we return. `CloseDB` and the later steps stay where they are, after the work.

One thing still needs a look: reading the working file over a second connection while the main one stays open. A plain copy is fine, but if the main connection could be holding uncommitted work at that moment, the copy would not contain it. I believe nothing is pending when the user starts a backup or restore, but I want to confirm it.

`AutoBackupConfig` builds the folder next to `WorkingFile()`. The exit backup may need that folder when the data module is not connected, and then `WorkingFile()` probably has nothing useful to return. So when `data_.IsConnected()` is false I fall back to `data_.DatabasePath()`. The close query in the main form will call the exit backup after the quit question. Startup will call `RemoveLeftovers` on the connected file's folder, so anything an interrupted restore left behind is cleared before the main form opens.

Tests should check these points:
- A backup produces a readable copy and reports the same outcome as before, including when the target is the working file.
- Restoring from a file that is not a database returns `NotADatabase` and leaves no part file.
- A staged file that fails its check, or a safety copy that fails, gives `CopyFailed` with the right message, removes the staged file and leaves the working file as it was.
- The restored file keeps the carried key counters.
- `AutoBackupConfig` resolves the same folder whether or not the connection is open.